Our settings tests cannot check what a stored value reads as after the application restarts. The settings toolkit keeps what it parsed or wrote for the rest of the process, so every read in a test sees that in-memory state. We need the test sandbox to simulate a fresh start, so we can verify that saved values, such as an emptied list, read back correctly from the file itself.

Today the sandbox can hand back the raw bytes of the settings file through fileContents() and can delete the folder, but nothing makes the toolkit parse the file again. As the toolkit works, it re-reads the file only once its size or modification time changes. A test that saves a value and reads it again therefore never touches the file. Comparing file bytes would show what was written, but not what a later start would read. For an emptied list that difference is the whole point, because the file stores an invalid value that reads as the key's default.

I plan to move the file's last write time back by one hour with std::filesystem. The size does not change, so the time has to. Setting it to "now" could fall inside the same timestamp step as the last write, while going backward always gives a time the toolkit has not seen. I'll convert the path with QFile::encodeName so names outside ASCII still work. The file must exist, or last_write_time throws. That holds here because the test saves before it simulates the restart. The test should pin down that an emptied list with a non-empty default reads as that default both in the same run and after the simulated restart, and that a list whose default is empty stays empty.